Two input problems in the toolkit's event forwarding. When a text box has KeyDown or KeyPress handlers, its keystrokes never reach the box, so typing does nothing. The only exception should be when a handler cancels the key by setting the code to 0, as in VB. Separately, when dragging files over a control with OLEDragDrop, the pointer should show a copy, since the drop copies.

Right now the KeyPress branch of the event filter raises KeyDown with the virtual key code and then KeyPress with the ASCII character. After that it always returns true. So any control with a key handler swallows the event, including a text box, which then never inserts the character. I want to keep consuming keys for controls that have no input of their own. For controls that do, the event should pass through unless a handler zeroed the code or the ASCII value. I use `!c.consumesMouse()` as the test for "has its own input". I think that matches text boxes, but I still need to check how `consumesMouse` is defined across control types. The code is passed by reference through `raise`, so I can check it for zero afterwards. A test should show three things: a text box with a KeyPress handler still receives the typed letter, setting the ASCII value to 0 blocks it, and a non-input control still consumes the key.

For DragEnter and DragMove, `acceptProposedAction` takes whatever action the source proposes, which is often a move. I'll set `Qt::CopyAction` explicitly and then accept, so the cursor shows a copy while dragging over.